The results area of the main window shows only a message when there are no results, and only the raw table plus the charts once a run finishes. Users need two more things. The first is a per-period analysis view: every variable grouped by type, with one column per period, that can be filtered by variable type and copied, printed or exported. The second is the scenario's informational notes, which belong beside the "no results yet" message before a run and in their own tab afterwards. The notes should stay hidden entirely when the scenario has none.

Today TframResultados is a QStackedWidget with two pages. The first page is a bare QLabel, FAviso, which shows the notice text. The second is FAbas, a tab widget holding the results table and the chart page. Limpar sets the notice, switches to pgVazia, clears FModelo and destroys the chart set. Mostrar builds the charts, loads the model and switches to pgResultados. Nowhere does it hold period-by-period analysis or scenario information.

For the analysis I add a TframAnalise tab after "Gráficos". That frame owns its model, type filter, copy, print and export, so this class only calls Limpar in Limpar and Carregar in Mostrar. The period labels come from the scenario information panel through PeriodosAnalise(). I call it before repositioning, so it only reads data and does not depend on where the panel sits.

The information panel is the awkward part. It should sit under the notice on the empty page and in an "Informações" tab on the results page. I could build two instances, but they would have to stay in sync and both would load the same data. Instead I keep one TframInformacoesCenario and move it between two host pages. To make that possible the empty page becomes a QWidget, FPaginaAviso, with a vertical layout holding the label and the panel with stretch 1. The tab becomes a QWidget, FPaginaInformacoes, with an empty zero-margin vertical layout. PosicionarInformacoes moves the panel when its parent differs from the target: it removes the panel from the old parent's layout and adds it to the target's QVBoxLayout, which reparents it. Afterwards it sets the panel's visibility and the tab's visibility from TemInformacoes(). The static_cast is valid because both pages are given QVBoxLayouts at construction.

Edge cases come next. The panel is created inside FPaginaAviso, so the first Limpar from the constructor finds the parent already correct and only updates visibility. When there are no notes, the panel is hidden on the empty page and the tab disappears, so the label keeps the page to itself. The tab index used by setTabVisible has to match the new order. That means TAba in the header needs abAnalise and abInformacoes after the existing entries, and MostrarAba callers keep their indices. The header also gains the FPaginaAviso, FInformacoes, FAnalise and FPaginaInformacoes members and the new private method. Something, probably the main window, still needs a look: it must fill the information panel when a scenario is loaded, because this class only positions it.

Tests should pin down several behaviours. After Limpar the panel's parent is the notice page, and after Mostrar it is the information tab page. Repeated Limpar/Mostrar cycles never leave the panel in both layouts. The Informações tab is hidden exactly when TemInformacoes() is false. Opening each tab through MostrarAba selects the page expected for that enum value. The analysis tab is empty after Limpar.